Lines that begin with `switch`, `select` or `case` always run through the general line interpreter. The fast path that already handles `if`, `while`, `next`, `endswitch`, `break` and similar keywords does not handle them. Scripts that dispatch with switch/case inside loops therefore re-parse and re-evaluate each of these lines the slow way on every pass. These lines should run on the fast path too. Behaviour must stay exactly the same. That covers errors such as a case with no enclosing switch, blocks that are being skipped, and the rule that a case after a matched branch is not evaluated.

Today `do_switch` evaluates the rest of the line only when not skipping. It converts the result with `switch_value`, pushes a `Kw::Switch` entry with state `kStSkipAll` or `kStSkipBranch` and the value, and sets `ex.breakable`. `do_case` looks up the innermost switch, reporting `Err::CaseNoSwitch` if there is none. It evaluates only when that switch is in `kStSkipBranch` or `kStContinue`, and flips the top entry to `kStRun` on a match. Meanwhile the compiler's `fast_may_compile` does not list `Switch`, `Select` or `Case`. So these lines never get a `FastLine`, and every execution goes back through `eval_whole_rest` on the raw text.

To add them I need new `FastKind` values, `kSwitch` and `kCase`. `fast_may_compile` has to accept the three keywords, and `compile_into` has to compile the expression after the keyword, the way it does for `while`. Both kinds have to be `skip_ok`. A switch inside a skipped block must still push an entry so that its `endswitch` pairs up. A case must still run its `innermost` check so the "no switch" error and the state test behave as before. The executor then needs cases in `exec_fast`. I could copy the bodies of `do_switch` and `do_case` into them, but I'd rather the two paths share the bookkeeping so they can't drift apart. So I'll pull out `open_switch` (push, state, value, breakable), `case_wanted` (innermost lookup plus the state test) and `case_matched` (compare with the top entry). The text paths and the fast paths then differ only in how the value is evaluated: `eval_whole_rest` versus `fast_eval_expression` followed by a check of `inst.error()`.

I need to keep two details. The fast switch must clear `ex.last_if` just as `do_switch` does, because a following `then`/`else` tail must not attach to an earlier one-line if. The case path must also not clear it, since `do_case` leaves it alone. When skipping, the switch value stays 0 and nothing is evaluated. So an expression with side effects or errors in a dead block still does nothing. `case_matched` compares against `top(ex)`, the same as today. `select` shares `kSwitch` because the text path treats it as a switch as well; I should probably confirm that it dispatches `Select` to `do_switch`.

Tests should cover these cases. A switch matching the first, a middle and no case, with the slow and fast paths giving identical results. A case after a match is not evaluated, which I can check with a side-effecting or erroring expression. A nested switch inside a skipped branch closes properly at its `endswitch`. A case with no switch still raises `CaseNoSwitch`. A non-integer switch or case value still fails in `switch_value`. `break` inside a fast-opened switch works. A one-line `if` before a switch does not leak its pending tail past it.